The message-box kinds, button codes, control IDs and message-box request types are shared by the GUI screenshot helper, the console screen and the Qt screen. Today they live in the app layer under the app namespace. That forces front ends such as the GUI and CLI to include app headers just to name a box kind or a button. These shared vocabulary types belong in a lower, platform-level module that every front end can depend on without pulling in app. Behaviour must stay exactly the same.

The screenshot helper answers every message box through DoNotGoOn. A yes/no box gets No, an OK/Cancel box gets Cancel, and anything else gets OK. It logs the box title and text to stderr through the answerer set on session.screen(). When it is asked to show device info, it presses kDeviceInfoButton. It then polls every kPollMs until that button's control is enabled again or limitMs runs out. All of these constants except kPollMs, plus MessageBoxRequest, come from app/control_ids.hpp and app/messages.hpp. That is the dependency I want gone: they are plain shared vocabulary, not app logic.

The plan is to move the headers under platform/ and the names into a platform namespace. The alternative is to keep them in app and add re-exporting aliases. That would leave the GUI's include path still reaching into app, which is the coupling I'm removing, so I'll do a straight rename. The logic here doesn't change. DoNotGoOn keeps its mapping, and the poll loop keeps checking controls().Get(...).enabled against limitMs. Only qualifiers and includes change, and the include block gets re-sorted so gui/session.hpp comes before the platform headers.

Every other user has to switch too. That covers the console screen's PrefixOf, ButtonName, Accept and Decline, its ShowMessageBox and ShowControls signatures, and the Qt screen tests. It also covers the message-box tests, which probably used these names unqualified from inside app and now need platform:: explicitly. The console loop type appears to move to a loop namespace as well, so ConsoleScreen's constructor changes alongside. The existing tests on button return values, box icons and hidden kinds should pass untouched apart from qualifiers. They compare against the named constants, so they do not pin down that the numeric codes themselves did not change. A full build catches any leftover app:: reference.